The extract-target code is written twice, once per platform, and each copy carries its own definition of the hidden state along with the same move operations, destructor and File/Why accessors. Any change to what an extraction target keeps, or to how it is moved, has to be made in both places and kept in step by hand. I want the parts every platform shares defined once, in the shared header. Each platform should keep only what is really its own: how it holds the destination folder, how it renames the partial file into place, and how it removes a file that was never placed.

Today ExtractTarget declares an opaque nested State, and each platform file defines it in full. On Windows that is the folder handle, the path, the partial path, the FILE pointer and the Why string. On POSIX it is the folder descriptor, folder path, name, partial name, FILE pointer and Why. Each file also repeats the constructor, the defaulted move operations, a destructor that resets the file and deletes the partial, and the File() and Why() accessors. Only the cleanup and Place really differ. File and Why are identical across both, and so are the accessors.

My plan is to make ExtractTarget::State a concrete base in the header holding File and Why, with a virtual destructor. Each platform then derives a private state in an anonymous namespace: WinExtractState and PosixExtractState. The cleanup that used to live in ExtractTarget's destructor moves into each derived destructor. It still resets File first, then deletes or unlinks the partial if one was made, and on POSIX closes the folder descriptor. With cleanup owned by the state, ExtractTarget needs no user-declared destructor. The unique_ptr's implicit move and destroy work because State is now complete in the header, so the constructor and accessors become inline. Place stays per-platform and static_casts state_ to its own derived type. That cast is sound only because each platform's CreateExtractTarget is the sole producer and builds its own derived state. I prefer a plain virtual base over a pimpl with per-platform function tables because the only polymorphic behaviour is destruction.

There are some edge cases. A moved-from ExtractTarget now holds a null state_, and destruction does nothing, just as the old "if state_" guard did. File() and Why() on a moved-from target would still dereference null, same as before. Order inside the derived destructors matters: the FILE must be closed before DeleteFileA or unlinkat, and base members such as File are destroyed only after the derived body runs. That is why the explicit File.reset() stays at the top.

While I'm in the header I'll add [[nodiscard]] to ReadFileFacts, MakeDirectory, MoveIntoPlace, ToLocalTime and Place, and callers that ignore results need a look. NameOf in the archive code moves to the header as an inline NameOfPath. I'll also reword the WriteArchive failure message. Tests should pin down three things. A target dropped without Place leaves no partial file behind on either platform. A successful Place leaves the file at its name with the given last-write time. A refused target reports a null File() and a non-empty Why().